The workbench window learns what a running BASIC program does through a set of hand-made messages: one per kind of output (printed text, lamps, DAC, ADC selection, the RX bit), plus separate messages to reset the variable grid, refresh it and select the next line. A pause tells the window only a line and some values. It does not say why the run stopped or which calls are open. That is not enough for step over, step out, run to cursor or a call-stack view. The window should see the run as the run model reports it: one record per visible event. Each pause should carry its line, cause, call stack and variables, and the end of a run should carry the final variables.

Today the host overrides one machine callback per kind of output. `print` posts text, `set_output` posts SetOutput or ClearOutput, and `write_dac` posts WriteDac. `select_adc` and `input_answered` also change `board_` before posting ShowAdcSelection or ClearRxBit. In `checkpoint` a pause becomes two posts, SelectLine with the 0-based `line_index_of(position())` and then RefreshGrid. `started` posts ResetGrid. `finished` posts RefreshGrid and then EndOfRun as a separate item. Every new thing the window has to show needs another callback, another post struct and another alternative in `TWindowPost`.

The machine already describes its I/O as `machine::IoEvent`, a variant under `what` with Print, Lamp, Dac, AdcSelect, InputAnswer, reads, requests, delays, pause, error and end. So I'm registering the host as the machine's sink with `set_sink(this)` and handling all of it in one `on_event`. That is simpler than adding more callbacks. Printed text goes through `PostText`, which now takes the event as a stamp: text is appended to the last printing event and only a new chunk takes the stamp. Lamp, Dac, AdcSelect and InputAnswer are posted as a kept copy through `PostWaiting`. The rest is left out on purpose. `read_answer` still posts its own Request because the answer needs it, and the pause, error and end are reported by the run-control path. That reasoning belongs in a comment where the events are skipped.

An event's text views point at storage the machine owns, so a queued event could outlive the text it names. `post::Event::Keep` copies the text into the post, and `View()` points the views back at that copy. Both PostText and PostWaiting get the same `abandon` lambda over `MustEnd()`, so a run that must end never blocks on a full queue.

Pauses become one post carrying a `TRunPause`. It holds `current_line()` as a `TProgramLine`, `Variables()`, `last_pause()` and `call_stack()`, all read in `checkpoint` before the run parks. The window can then never see a line from one moment and a grid from another. I need to confirm that `current_line()` uses the numbering that `TProgramLine` expects, because the old value was a 0-based index from `line_index_of`. The same idea applies to the end: EndOfRun carries the variables, so there is no separate refresh before it. The error path still posts only `Error{run_}`.

One behaviour is at risk. `select_adc` and `input_answered` updated `board_` (`SelectAdc`, `SetInput(kRxBit, false)`), and `on_event` only posts. I still need to check where the board model now picks up the ADC selection and the cleared RX bit, probably on the window side when it applies the event. Without that, a following ADC read or INPUT would see stale board state. Outside this file, `TWindowPost` shrinks to Event, ShowTrimmedAdcText, Started, Paused, Request, EndOfRun, Error and Finished. The window's dispatch and the fake window have to follow: the fake window moves to `TProgramSource` and `TRunView`, and execution control gains StepOver, StepOut and RunToCursor.

Tests with the fake window should check several things. Consecutive PRINTs land in the console in order as merged text. Lamp events set and clear the right lamp. A step pause reports the expected shown line, cause and call stack, and counts once per park. The grid is reset at start and holds the final values at EndOfRun. A reset or stop while the queue is full still ends the run instead of hanging in PostText or PostWaiting. The board's RX bit and ADC selection should also come out right after INPUT and ADC statements.